The Special Pages panel has three gaps in its dialogs. The delete-confirmation warning shows its message and its OK and Cancel buttons, but its title text is never localized. A sub-window that is installed after the panel has already been built never receives the current print settings and PPD, so its controls stay uninitialized. When the panel is reopened, the panel's own pop-ups pick up newly marked PPD conflicts, but the pop-ups inside the sub-windows do not. All three should behave consistently, so users see translated text and correct, conflict-aware choices every time.

Right now CreatePanel builds the warning window from its outlet. It looks up the message text field through kWarningMessageTag and adds the OK and Cancel button controls by tag. The title label in that window's content view is never touched, so it keeps whatever text the layout carries instead of the translated string. I want a static text control bound to that label. I'll give it its own tag next to the other warning tags and create it with the "Delete Special Pages Title" key. Then I add it to the warning window with AddNewControl, so the window owns it the same way it owns its buttons.

InstallWindow is the second problem. When the lists already exist, it registers a late window with RunTimeAddNewWindow and gives it the constraint map through SeteppdPtr. It never hands that window the print settings, the PPD, the callback object or the print session, and it never calls InitializeUserPane. A window that exists when the panel is first built probably gets these through the normal initialization pass. A window arriving afterwards misses that pass, so it has to be brought up on the spot. I'll call SetCurrentPrintSettings and InitializeUserPane on the new window. That only makes sense once pdeBundleRef and m_ptCurrentPPD exist, so I guard on both being non-null. The print session comes from m_pPDECallbackObj, and the callback object can be null, so I pass a null session in that case rather than dereference it.

The third problem is in SimulationOpenPDE. On every open after the first, it calls UpdateConflictsPanelControlFromPPD for the panel only, so the windows' pop-ups keep the conflict state from when they were last set up. I could re-run the full window initialization on reopen, but that is heavier than needed and may reset state the user has already edited. Calling UpdateConflictsPanelControlFromPPD with the same ppd on each entry of fWindowGroupArray matches what the panel already does. I skip null entries, since the array may hold gaps. The first open is left alone, because initialization handles it there.

Elsewhere, placeholder filling is being reworked around a shared FillPlaceholders, and Substitute in the summary list now relies on it. That is independent of this file, but the warning message text will probably be filled the same way, so it's worth a look to make sure nothing here still treats a translated text as a format.

For tests I'd check three things. The warning window's title shows the translated string. A window installed after the lists are created ends up initialized with the current PPD and settings. After reopening with a changed marking, a pop-up inside a window reflects the new conflicts. The end-to-end job-ticket test covers the saved covers, inserts and page overrides, but not these UI states.